The command-line import keeps its own grid object, separate from the document the windows work on. That grid carries its own row count, file name and slip saving, so the same logic lives in two places. The command-line import should work on the same shared tip document as the windows. Its output, both the saved slip and the JSON, should stay as it is.

Today runImport builds an EntryGrid, hands the import to its takeImport member with the loaded file name, and, when "out" is given, calls grid.saveSlip. EntryGrid is a QObject with its own table, file name and "LReihen" row text, and it duplicates what the main window's model already tracks. The import header is dropping that class in favour of free functions over TipDocument: initEntryRows, takeImport, checkCanCopy and copyRows. Saving a slip probably moves into the slip-file code as a free function taking a document, since the tests already call saveSlip(grid, path) and checkCanSave(grid).

So here I make the grid a TipDocument, call takeImport(grid, …) and saveSlip(grid, path), and include the slip-file header. The JSON output still reads grid.table(), which TipDocument provides. I don't call initEntryRows, because the import replaces the rows anyway. The empty-grid refusal on save should still hold. A test should show that a command-line import with "out" writes the same slip as before, and that an import with no rows refuses to save and leaves no file behind.